StartsNoCase should match prefixes by comparing ASCII letters without regard to case, the same in every locale. Today its result may depend on the process locale. Callers holding a prefix as a view or string should also be able to pass it directly, with no NUL-terminated copy.

Today StartsNoCase takes two C strings and calls strncasecmp with strlen(Prefix). That has three drawbacks. The case folding may follow the current locale rather than plain ASCII. The prefix is measured with strlen on every call. And the prefix must be NUL-terminated, so a caller with a std::string_view needs a copy. The helper library now has a locale-independent BeginsWithNoCase built on AsciiLower, which takes a NUL-terminated text and a string_view prefix. I will make StartsNoCase take its prefix as std::string_view and forward to that helper. I will also add the <string_view> include and document the ASCII-only meaning in the header.

String literals still convert implicitly, so existing callers should compile. I still need to check that none pass a null Prefix, because that would no longer be valid. Bytes above 0x7F are compared exactly as they are. A text shorter than the prefix fails at its terminator without reading past it. An empty prefix matches anything. Tests should cover:
- mixed-case matches;
- a short text;
- the empty prefix;
- non-ASCII bytes that must not fold.